Folding an integer remainder in a constant expression goes wrong when an operand is too large for an int, such as a twenty-digit literal. The conversion is undefined behaviour. Such an expression should be refused, like a remainder by zero, while ordinary int and float remainders keep their current results.

Right now the '%' case in ConstantEvaluator::Combine checks only that y is not 0.0f when the operands are integral. It then casts both floats straight to long long and takes the remainder. A literal like 88888888888888888888 becomes a float far beyond any 64-bit range, so the cast is undefined. The zero check also runs on the float, not on the divisor actually used, so the two can disagree. I'll add a small FitsInt helper. It requires a finite value between -2147483648 and 2147483647, which is the range an HLSL int holds. Checking against the int range matches the language better than checking against the long long range. Both operands must pass, or Combine returns false. I'll then convert y once and test the converted divisor for zero.

The float path keeps std::fmod unchanged, and division is left as it is. A test should pin down that 7 % 3 gives 1 and -7 % 3 gives -1, that 5 / 2 gives 2, and that 7.5 % 2 gives 1.5. It should also check that 7 % 0 and a huge literal on either side of '%' are refused.